The test helper that parses CSV output keeps its own hand-written CSV reader, apart from the reader the product uses. The two can drift apart. Tests should check CSV against the same rules the system writes by, and the helper's comment should state those rules exactly, empty lines included.

Today ParseCsv in the test helpers walks the bytes itself. A quoted field runs until a quote that is not doubled. A lone CR, a bare LF or a stray quote makes it return an empty list, and so does a last record that has no line end after it. This is a second CSV reader next to the plan reader in the provision code. That reader is now moving into a shared orvofmt::ReadCsv that reports errors through an optional CsvError. I will make ParseCsv call orvofmt::ReadCsv with CsvLines::Written, return empty when an error is set, and turn each record's fields into QStrings from UTF-8.

The header comment has to change to match. It should point to ReadCsv in its Written mode, say that every line ends in CR LF, and add empty lines to the list of breaks. The old loop did not reject an empty line but read it as a record of one empty field, so I take that rule from Written mode and should confirm it there. Whether a byte order mark is still skipped depends on ReadCsv and needs a look too. Tests should cover commas, line breaks and doubled quotes inside quoted fields, and should also cover an unterminated quote, a lone CR, a bare LF, an empty line and a missing final CR LF, each of which must give an empty result.